The test helper that fills a record editor and presses OK clicks OK straight after setting values. A real user leaves each field before confirming, and that leaving can change what the save sees. The helper should leave every field first, so tests exercise the editor the way a user does.

In EditThrough, the scripted handler for the record editor types the entries and arranges the group-move answer. Then it clicks e->Ok. If the editor is still visible afterwards, it notes "refused" in problems and clicks Cancel. Nothing in that path leaves the fields. Any logic that runs when a field loses focus or is finished with never runs before the save. The other changes point the same way: required series fields depend on the chosen medicine, and the fact date follows the plan date. Behaviour like that may only settle once a field is left, so tests that skip leaving can pass or fail for the wrong reasons.

I'm moving the OK-or-give-up step into a small inline helper, ConfirmOrGiveUp, taking the frmSD1 and the problems list. It calls LeaveEveryField before clicking OK, and EditThrough uses it. The LeaveEveryField helper it relies on still needs a check. The refusal handling stays exactly as it is. Keeping it in one helper means other test paths can confirm a record the same way. The existing EditThrough tests should still pass. Any test that only passed because fields were never left now needs a look.